A malformed or hostile appcast that contains one element with a huge number of attributes stalls the updater. Reading such a feed takes time that grows with the square of that number, so a single element with many thousand attributes can hold the update check for minutes. No real feed needs more than a handful of attributes per element. A feed containing an element with more than a small fixed number of attributes should be refused quickly, with the same AppcastError that other unusable documents get. Feeds within the limit must still parse exactly as they do today.

Today parseAppcast hands the document straight to a QXmlStreamReader. It walks the elements, reads items and throws AppcastError when the XML is not well-formed or the root is not rss. The slowness comes from the reader itself. For each attribute it compares against every earlier attribute of the same element, so one start tag with very many attributes costs quadratic time before the reader gives control back.

The obvious approach is to check the attribute count after readNextStartElement and throw. That is too late, because the quadratic work has already been done by then. So the count has to be taken before the reader runs. I will make one linear pass over the bytes, without an XML parser. The pass jumps from '<' to '<'. It skips comments to "-->", CDATA to "]]>" and processing instructions to "?>". It steps over other "<!" and "</" constructs by one character. Inside a start tag, it counts '=' signs outside single or double quotes until the closing '>'. In a well-formed start tag, each name="value" pair has exactly one such '='. If the largest count goes above the limit, I throw an AppcastError whose message names the limit.

The edge cases all concern '=' and '>' signs that are not attribute separators. Quoted values often hold them, for example query strings in enclosure URLs. Comments and CDATA sections can hold any number. Character data between tags is never scanned, because the pass jumps to the next '<'. An unterminated comment or tag just runs to the end of the document, and the count stays finite. Those documents are probably rejected by the reader afterwards anyway.

Several other pieces have to change too. The limit goes in the header next to appcastNamespace, at 64, and the header comment has to list this as another reason for AppcastError. The test table must become a vector so that generated cases can be appended. The tests should pin three things. An item with exactly the maximum number of attributes, whose values contain '=', plus a comment and CDATA containing '=', still yields one item. One more attribute throws. An element with 200,000 attributes throws, and that case should not take minutes.